Other parts of the program have no cheap way to tell whether the settings have been written since they last looked. Today they must re-read or compare settings to notice a change. They need a cheap, thread-safe way to detect that any write has happened, so they can refresh only when needed.

Right now Settings::Set saves the value and then, under cache_->mutex, drops the cached snapshot so the next read goes back to disk. That is all it does, so a caller that wants to react to changes, such as a front end redrawing settings-driven state, has nothing to compare against. It would have to reload the snapshot each time it checks. I would rather not expose the snapshot pointer or hang callbacks off Set, because that ties callers to the cache's lifetime and locking. A monotonically increasing counter is enough: callers remember the last value and compare.

I put a std::atomic<std::uint64_t> in Settings::Cache and bump it with release ordering in the same locked block that resets the snapshot. Set runs that block whether or not the save succeeded, so the count moves in both cases. WriteCount() loads the counter with acquire ordering and takes no mutex. That way a reader on another thread can poll it without contending with Set. Edge case: only writes through this Settings instance's cache are counted; edits made to the file from outside do not move it. A test should call Set and check that WriteCount rises by exactly one, and that it stays put across plain reads.